Downloading a page today always goes through a file on disk. Callers that only want the page's bytes, for example to read or rewrite it before uploading, must create a temporary file and read it back. I want a download that hands back the page in memory: either the whole page, or nothing when the transfer fails. It should keep the same checks as the file download, including the login handling and the announced-size comparison. It should also record the size and time of the page that a later checked upload compares against, and it should ask the server as few extra commands as possible.

Right now `download` opens a `QSaveFile` itself and passes it to `fetch`, which only accepts a `QSaveFile`. The write callback `writeToFile` is tied to that type too. Giving the page back in memory therefore means loosening the sink to a `QIODevice`. Then one shared body, `downloadInto`, can serve two thin wrappers. The file wrapper keeps its current behaviour: if the open fails, that is reported only after the transfer, so a network failure still wins. `fileFailed`, `flush` and `commit` all count, and `cancelWriting` runs if the file is still open. The memory wrapper writes into a `QBuffer` over the caller's `QByteArray` and clears it when the result is not a success, so the caller never sees half a page.

The other thing that bothers me is how the stamp for a later checked upload is gathered. Today `fetch` sets `CURLOPT_FILETIME` when remembering and always prequotes a SIZE over FTP. A separate stamp path does the same work again for `rememberPage`, and `PageReplacement` reaches into `m_seen` on its own. Since the session now has a `facts` operation that uses MLST where the server has it, I want the download to use it. When the page will be remembered over FTP, I ask for size and time together first, through `ftpFacts`. I then hand the result to `fetch` as `known`. `fetch` prequotes SIZE only when `known.size` is negative, and asks curl for the file time only when `known.time` is negative. `rememberPage` uses `facts` too and stores `found.stamp()`.

The size check needs care. Before, it ran only when a transfer-opening reply was found, and it compared the SIZE reply just before it. Now, whenever the transfer succeeded over FTP, the size to compare is `known.size` if that is given. Otherwise it is the reply before the opening one, but only when the opening index is at least 1. The opening reply's announced size is compared as well when it exists. Replies are parsed into `ServerReply` values via `repliesIn`, so the reply text is read from `.text`.

`remember` now also requires `replacedByRename`. That way a scheme that is not replaced by rename never triggers the facts query or the file time. A different upload address still goes through `rememberPage`. The `m_target` member goes away: `prepare` takes the `RemoteAddress` directly, and so do `store` (formerly `put`), `stat` (formerly `stamp`) and `listFolder`. Over FTP, `listFolder` sets a custom request from `listCommand()`. `PageReplacement` and `PageLock` are constructed from a `RemoteAddress` rather than an address string. `PageReplacement::run` receives the expected stamp as a pointer, or null when there is nothing to check. `upload` takes the stamp out of `m_seen` and puts it back only when the result is `PageChanged`, so a retry compares with the same page. The old helpers in `PageLock` and `PageReplacement` that did their own MLST parsing or gone-server checks can probably go; those files still need a look.

I considered keeping `fetch` on `QSaveFile` and reading the file back for the in-memory case. That doubles the disk traffic, and it leaves the caller to handle a file name it never wanted. A `QIODevice` costs nothing and keeps one code path.

Tests should pin several things. The in-memory download returns the full page on success and an empty array on a network failure or a size mismatch. The file download still reports `SaveFailed` when the write or the commit fails, and still lets a network failure win. Over FTP with known facts, no SIZE is sent and the known size is still compared. A stamp recorded by a download makes a checked upload fail with `PageChanged` when the page moves, and it remains usable for the next attempt after that.